When vireo is started with no display, for example over SSH, from a plain console, or from a service with no desktop session, Qt aborts and the program dies like a crash. The same happens when a display is named but cannot be opened, such as an X server that does not answer or a Wayland socket that is gone. Instead, vireo should print a clear one-line explanation to stderr and exit with an ordinary failure status. That makes the failure understandable to users and scripts and stops it looking like a core dump.

Today main parses the options, may force QT_QPA_PLATFORM to xcb for XWayland, and then constructs QApplication. With nothing naming a display, the platform plugin fails and Qt calls qFatal, which aborts. So the user gets a crash with a core dump instead of a message. I want to catch this in two layers. First, before QApplication, I check the environment. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and neither -platform nor -display was given on the command line, I print why and return exit code 1. The check belongs in LaunchOptions as hasDisplay, next to runThroughXWayland. Both read the same variables, so the lambda becomes a shared isSet helper. The parser also needs to record -display, just as it records -platform. If -platform or QT_QPA_PLATFORM names something like offscreen, I must not refuse it.

Second, a display can be named and still fail to open. Trying to probe it myself would duplicate Qt's logic. Instead I install a message handler only around the QApplication constructor. It passes every message except QtFatalMsg to the previous handler, so Qt's own explanation still prints. On a fatal message it writes my line, flushes, and calls std::_Exit(1), because returning from a fatal handler would still abort. I restore the old handler right after construction, so later fatals keep their normal behaviour. Tests should pin down hasDisplay: it is false only when all five inputs are absent or empty, and each single input alone makes it true.